The test helper that builds the sample author's game folder takes a target directory, but the folder snapshot it pairs with only ever covers the working folder. Building the author folder anywhere else would escape the snapshot checks. The helper should always build in the working folder, so every test compares the same place.

Today `write_author_folder` takes a `dir` that defaults to ".". It copies samples/crateyard into that directory recursively, copies maps/crateyard.bsp to maps/beta.bsp, then overwrites crateyard.bsp with an older build and scripts/crateyard.arena with the author's own arena. `folder_snapshot` takes no directory; it lists everything under the working folder except `left_out`. So the `dir` parameter suggests a freedom the tests cannot use. I could give `folder_snapshot` a directory too, but then two helpers would have to agree on a path, and the working folder is already where the tests run. I'll drop the parameter and write with relative paths.

The header declaration and its comment have to lose `dir` as well. I'll also tighten the `folder_snapshot` comment, keeping what it promises. Any caller that passes an argument must be updated; I still need to check them. Behaviour stays the same: plain `fs::copy` of the .bsp still fails if maps/beta.bsp already exists, so the folder has to start empty. A test should pin down that after the call the working folder holds maps/beta.bsp, the older crateyard.bsp text and the author's arena.